The grouping model can only total columns. A footer either sums a field or stays empty, and there is no way to ask for a count, average, minimum or maximum. Records inside each group always keep the dataset's order, and group order cannot be reversed. The grand-total footer and the per-group footers always appear. Report writers need per-column summaries other than sums, a record order (ascending or descending) that also controls how groups are ordered on that field, and a way to hide either kind of footer. Existing callers that pass a list of sum fields must keep working.

Today `GroupingModel` keeps a plain `m_sumFields` list. `sumText` checks case-insensitively whether a column's field is in that list. If it is, it adds up the non-null values: exactly as qint64 for Integer fields, as `Decimal` for decimal fields, and as a double otherwise. It then formats the total. `rebuild` fills `rows` with 0..recordCount-1 in dataset order, calls `build`, and always appends a `RowKind::Footer`. `build` always appends a `RowKind::GroupFooter` under each group. So nothing beyond summing, nor ordering or footer visibility, can be configured.

I will replace the list with a map from lower-cased field name to a `Summary` kind. `setSumFields` stays, but it now clears the map and inserts `Summary::Sum` for each name, so old callers behave as before. A new `setSummary(field, kind)` sets one field; passing `None` removes the entry. `summary()` reads the map with `None` as the default. Lower-casing the key keeps the old case-insensitive match without a linear scan per column.

`summaryText` takes over from `sumText`. Min and Max skip nulls and keep the best value using `compareKeys`. I reuse that comparison because it is probably what orders group keys already, so min and max agree with group ordering for dates, strings and decimals. The result is formatted through `field->formatValue`, the same path as the cells. Count and Average share the summing loop: a counter goes up for each non-null value, and Count skips the arithmetic. Average divides the exact total, converted to double, by the count, and prints two fixed decimals. An average over nothing is empty rather than a division by zero. Count of an all-null column is "0", which I think is correct.

For ordering, `setRecordOrder(field, descending)` stores the field and direction. `orderRecords` runs before `build`. It reads each key once into a vector indexed by row, then uses `std::stable_sort` with `compareKeys`, so records with equal keys keep dataset order. An empty or unknown field name leaves the rows alone. Sorting the whole row list first means the members of every group come out ordered, because `build` partitions rows and should keep their relative order. I still need to confirm that the partitioning is stable.

Group order comes from `build`, which presumably sorts groups ascending by key. When the grouped field is the order field and the order is descending, I reverse `groups` before emitting them. That is cheaper than making the grouping comparator direction-aware, and it leaves other grouped fields ascending. Footer visibility is two booleans checked before adding the grand footer and each group footer. Each setter calls `rebuild`, as the existing setters do. The header will need the `Summary` enum, the new members (defaulting to visible footers and no order) and the declarations. Whatever UI or serialization read `m_sumFields` needs a look.

Tests should pin down several things. `setSumFields` output must match previous totals. Count must ignore nulls. Average must be formatted to two decimals and be empty for an empty or all-null set. Min and Max must handle strings and dates and skip nulls. A stable descending sort must keep dataset order among ties. Groups on the order field must appear reversed when descending, while other group levels stay ascending. Hiding footers must remove exactly those rows and leave the row counts consistent.